When a server sends a file body without a length and the connection ends early, the file download still counts as a success. It then replaces the existing file with a truncated one. A body that stops short of the size known from the HEAD or from the caller should fail. The old file should stay, and a background download should keep what arrived so it can resume.

In HttpDownloadFileInCurrentThread, success is just outcome.ok(). Without a Content-Length, a connection that closes early probably looks like a normal end of body, so nothing notices the short file. `written` and `total` are already at hand, so after the transfer I compare them through a helper in platform::http, HoldsWholeFile(outcome, written, total), which still needs writing. On a short body I log where it ended and set ok to false. That keeps the empty-body file from being created and stops the rename over the old file. The helper has to accept an unknown total, or a body that carried its own length, rather than fail everything without a size. I also want to check that the working file survives for the background resume path.

HttpDownloadTextInCurrentThread has no size to compare against. I move it to outcome.completed() so it keeps its present meaning. I still need to confirm how ok() and completed() differ.

Tests should pin three things. A lengthless short body must fail and leave the old file in place. A cut transfer must resume on the next attempt, with If-Range only when an ETag was sent. A leftover working file that has no validator must restart from zero.